Tests reach into the main window through accessors such as pageControl(), statisticsPage(), drawEntryPage() and drawListMenu(). These exist on FrmMain only so tests can use them. The tests should find these parts another way, so the window's public interface no longer has to carry test-only hooks.

Right now every test that flips tabs or inspects the statistics or draw-entry page calls a FrmMain member: window->pageControl(), window->statisticsPage(), window->drawEntryPage() or window->drawListMenu(). Doing this ties the tests to those methods staying public. That is probably the only reason some of them exist. The pieces are already children of the window. So the shared test helpers can find them with findChild and return a reference: StatisticsOf, DrawEntryOf, PagesOf and DrawListMenuOf, each taking a const FrmMain&. The helper file then needs the StatisticsPage and DrawListMenu headers.

I'd rather do a lookup by type than by object name. Each of these types probably appears only once under the main window, though I still need to check that. If one is missing, the helper dereferences a null pointer instead of failing cleanly. I accept that risk for tests. In this file the fix is mechanical. The tab-switch test and the colour test call the helpers instead of the members and check the same things as before: the ranking cell stays "*" until page 0 is shown, then reads "6". Whether the FrmMain accessors can then be removed still needs a look at non-test callers.